When the 3-D transient free surface (F 36 1) continues from a converged flow over a sill of a blocked box, or across the joint of two blocks, every level stands still but the sections beside the sill or joint stay 4 to 6 % off the discharge. The shared corner nodes cannot show a column change that alternates from cell to cell. The 2-D transient surface already handles this by letting each column keep its own level beyond its corners. The 3-D top columns should do the same, at the same Courant-limited rate, so that every section carries the full discharge.

In this file, keepLevelGaps adds part of each column's unseen change to ColumnLevelGaps. Here the unseen change means the column's rise less the mean change of its four corners. The share that enters comes from a wave speed: sqrt(kGravity · 2·m_dist_z) plus the horizontal speed from xvel and yvel. That gives a Courant number Cr = TimeStep·speed/width, with width floored at 1e-10. The share is the smaller of kGapShare (0.25) and kGapCourant (0.2) / Cr², with Cr² floored at 1e-20. The two constants and the formula are private to this file. The 3-D top columns now need exactly the same rule, because a change taken in full swings once Cr passes 1.

I don't want a second copy of the constants and formula in the 3-D code, since the two would drift apart. Instead I'll put the share in a small shared column_gaps module, as gapShare(dt, depth, speed, width), next to the new 3-D routines that keep, smooth and apply the top-column gaps. Here the call passes 2·m_dist_z as the depth and the horizontal speed magnitude, so the result should match today's. The helper must keep both floors, on width and on Cr², or the share blows up for a zero width or zero speed. The comment block here shrinks to a pointer to the helper, and the header gains an include.

Beyond this file, surface_tfs has to keep and show the top-column gaps after moveTopCells and apply their pressures. surfacePressure then extrapolates the top-cell pressure towards rho·g times the column's gap wherever ColumnLevelGaps is sized to the grid. A test should run the sill flume and the T of two blocks, first to convergence and then continued as transient. It should pin down that every section carries the discharge, and that 2-D seam results are unchanged.